The test suite checks some behaviour twice. The registry tests carry their own PortMap case, covering the COM-name-to-device map, its SERIALCOMM entries and the COM path fallback. The same ground is probably also covered where the port map is actually used, through corvia_ports and the serial port tests. The other test files have the same overlap. I want each behaviour checked in one place, the place where it is exercised in earnest, with header comments that say where to find it. That keeps the suite smaller and makes it clear where a failure belongs.

Today this registry test file ends with a PortMap test. It checks that platform_portmap_lookup returns empty for an unknown COM4 and that platform_portmap_set records COM4 and COM5. It checks that lookup ignores case and that COM5's entry appears under HARDWARE\DEVICEMAP\SERIALCOMM keyed by device with the COM name as value. Setting COM4 again must drop the old device's value. It also checks that platform_comm_device_path maps COM names, falls back to /dev/ttyS<n-1> when there is no entry, and passes other names through as paths. Finally, platform_portmap_remove must report kNotFound the second time, and an empty name must give ERROR_INVALID_PARAMETER. The file's header even lists "the COM port map" as one of its subjects.

The map is a registry-backed feature, but its real consumers are the serial port and corvia_ports. I believe those tests already exercise the mapping and the path fallback, though I still need to confirm that. The edge cases they should cover are the case-insensitive lookup, replacement removing the stale SERIALCOMM value, COM0 staying a name, removing twice, and the empty-name refusal. If they miss any of these, I'll move that check over before deleting this test rather than lose it. I'm deleting the test rather than trimming it to a small smoke check, because a partial copy would still be duplication and would still drift out of sync.

The same pass trims other suites. The COM tests drop their typelib and stub-interface cases, which the server tests meet instead, and that test now checks stub refcounts. The server tests point ReceiveBlock checks to test_threads.cpp. The serial line test folds its two settings into a table. Here I only need to remove the test and reword the header comment so it names corvia_ports and the serial ports as the home of the port map. What's left of the file keeps testing keys, values, the file, crashes and concurrent writers.